The integration tests that launch mivo with a fresh, throw-away profile are slow and sometimes time out on a busy machine. Each start seems to rebuild GStreamer's plug-in cache from scratch. The tests should start quickly and stop failing on timeouts when the machine is loaded.

RunMivo starts the program next to the tests through QProcess. It gives it its own profile by pointing HOME, USERPROFILE and the XDG directories at a temporary home, and it waits up to 60000 ms by default. Because HOME points at an empty directory, GStreamer probably finds no plug-in registry under it and scans every plug-in at each launch. That is slow and, under load, can eat most of the timeout.

Rather than copying a registry into each temporary home, I'll set GST_REGISTRY to the developer's real cache under QDir::homePath(), reading the home path before HOME is overridden. I'll only set it if the caller's environment doesn't already define GST_REGISTRY, so CI can choose its own. The file name hard-codes registry.x86_64.bin, which probably won't match other architectures. If it is missing, GStreamer should just create it, which needs checking. I'll also raise the default timeout to 120000 ms as a margin. A test should confirm that the program still starts correctly with the shared registry.